When Craigslist refuses a run with a 403, the searches it had not yet reached are given up. Today they are reported exactly like the one that was actually refused: each as "blocked by the site (403)", all counted as failed (4 of 5 searches failed). That overstates the failures and hides what really happened. Searches that were never asked should be listed apart, with their own reason, and counted apart in the summary. The failed-search text should keep the two groups separate. The "read Craigslist as today" hint should also fit the command line. During a 429 wait, the status bar should say which site asked for it.

Right now, once Craigslist answers 403, the run gives up the rest of its Craigslist searches. Each one gets a FailedSearch whose reason is the same "blocked by the site (403)" as the search that was really refused. RunSummaryText then counts all four as failed out of five. For the user, the three given-up searches look as if Craigslist refused them one by one, when none of them was ever sent. The cause is that FailedSearch has no way to tell "asked and refused" from "given up beforehand". So I am giving it an `asked` flag that defaults to true and is set to false when a job is dropped because its site refused an earlier search in the same run.

With the flag in place, the not-asked entries get their own reason line, "not asked: Craigslist refused this run (403)". The summary line then counts them separately: "1 of 5 searches failed; 3 of 5 searches not asked". I could keep one list and only reword the reason. But the count would still call them failures, so the split has to reach the counting as well. FailedSearchesText should put the asked failures first, then a blank line, then the not-asked group. It still keeps its limit, ending with "... and N more." when entries are cut. In the test, a limit of 3 gives Blocked 1, then Blocked 2 and 3, then "... and 1 more."

The 2009-layout hint names a settings-page checkbox and button, which means nothing to someone running the command-line tool. RunSummaryText should take a hint style, so a command-line caller gets "run with --set CLLayout=2026 and catalogs of today" instead. The settings-page wording stays the default. Alongside this, the command-line commands accept a settings option, and ApplySets can now fail with a file problem, which search, export and deep each have to handle. Export should also stop building its settings text by hand. Those are separate pieces of the same work.

For 429 handling, the status-bar request line should name the site: "Craigslist asked us to wait: 1 s". Then a wait is not mistaken for the tool stalling on its own. The countdown rows ("Asking again in 1") stay as they are.

The test should pin down several things. The four reason lines come out in order, with Blocked 1 as asked and 2 to 4 as not asked. The exact grouped text is produced under a limit of 3, including the CR-LF line breaks and the blank line between groups. The summary keeps separate failed and not-asked counts, and the settings-page hint stays verbatim. The command-line hint appears when that style is asked for. The wait line shows up in the request lines. A small FailedSearchLines helper keeps the list comparison short. The existing checks still hold: the first run's refusals do not give up Craigslist in the next run, and Toronto's three results still arrive.